Rows read back from SQLite hold dates and datetimes as text, and we have no native way to turn that text into date and datetime values. We want the same results Django's converters produce, so a native row-conversion path can fill these columns without falling back to Python.

This header already declares a text reader for values SQLite stores as strings, `uuid_from_hex`; the decimal text helper instead turns an `std::int64_t` value into text. It accepts only the canonical form and returns nullopt for anything else. Dates and datetimes have no reader yet, so a native conversion of rows, probably behind the new `kConvertRowsDef` entry, cannot handle those columns. I am declaring `sqlite_date` and `sqlite_datetime` in that same strict style. They accept exactly "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS", with an optional '.' followed by exactly six fraction digits. Anything else returns nullopt, even input that `fromisoformat` would accept, so callers can fall back to Python for it. I am not trying to copy all of `fromisoformat`.

The validation has to reject dates that do not exist. That means the year must be at least 1, the month 1 to 12, and the day within that month, including leap-year February. It also means hour at most 23 and minute and second at most 59. Tests should pin down Feb 29 in 2000, 1900 and 2024. They should also check lengths of 19 and 26 only, a fraction with no dot, and non-digit characters. Finally, they should check that the micros are stored in `Time` as the fraction times 1000.